The CM11 simulator treats an address as used up by the next function on the wire, whatever its house, and it cannot lose a function block or inject line noise. So tests cannot reproduce a unit that stays selected after a lost function and then gets switched by a later function on the same house. The simulator should model per-house module selection the way real modules behave. It should also be able to drop function blocks and put noise before the ready byte, so the link's recovery can be tested.

Today the simulator keeps a single pendingAddresses_ list of strings. Each address block appends to it. A function block records a command for every address whose house matches, then clears the whole list. That clear is wrong in two ways: a function on house A wipes out a pending F4, and a second function with no new address switches nothing, although real modules would act again. I am replacing the list with one selection per house, sixteen entries indexed by house letter. Each selection holds its units without duplicates, plus a flag saying whether a function has been seen since. An address arriving after a function starts a fresh selection. A function applies to every selected unit, or to the house alone when none are selected, and then sets the flag. Blocks on other houses leave a selection untouched.

For the fault behaviour, DropFunctionBlocks makes the simulator record a function block as lost and not answer it, so the link must handle the missing checksum. NoiseBeforeNextReady places given bytes ahead of the next 0x55. Both the drop count and the noise bytes are guarded by mutex_. The existing per-function test cases now need a fresh simulator each, because selection carries over between them. New tests should cover a lost F4 function being switched by a later F9 OFF with A1 ON in between, a function repeated with no new address, an address after a function starting a new selection, and a status request ending a selection.